A forwarding output stream can only be closed, and a wrapped disk file writes to its path once it is destroyed. So a writer that fails partway cannot back out, and may leave a broken file where the old one was. Callers need a way to end the stream and keep the file at its path as it was.

Today ForwardingOutputStream only offers Close, which closes the wrapped stream, drops it and reports whether the file arrived whole. Its other exit is being destroyed, and per the comment I am writing, a disk file arrives at its path when destroyed. The other kinds of stream arrive only when closed. So a caller that gives up halfway, for example when an archive write to a scratch file fails, has no clean way to leave the target alone. I am adding Abandon, declared in the header next to Close with a comment that the file at the path stays as it was.

A disk file has to be told not to arrive. I dynamic_cast the held stream to FileOutputStream and call its Abandon when the cast succeeds. For any other stream, simply resetting without Close is enough. I still reset in every case, so later calls see no open stream. This needs the FileOutputStream include. I am relying on FileOutputStream having an Abandon of its own, which I still need to check. A test should start a write over an existing file, abandon it, and check that the old contents are unchanged and no partial file is left.